When one account signs out and a different account signs in on the same phone, the app still treats the new account as having the previous one's role. An employer signing in after a worker skips the employer notice, and an account with no role is never asked to pick one. The previous account's user name also carries over into the new account's invitations. Whenever the signed-in account changes, its role should come from the back end and stale per-account data should be dropped. An account that signs in again keeps its own role and name.

Each sign-in path writes the user id on its own. LaunchViewController::signIn, RegistViewController::regist and LoginViewController::didSignIn all call defaults.setObject(userId, StoredKey::kUserID) directly. AppDelegate::loginInBackGround ignores the id its callback receives and stores no user id. None of them looks at the stored role (kType) or the stored userName. Those values belong to whichever account was there before, so the role gates on the market and on "我的任务" read the previous account's role. They probably never ask User/checkIdentity, because a role already looks known.

The cause is that switching the stored user id is not treated as switching accounts. I could clear kType and userName in each call site, but four places would then have to agree. Registration, for one, sets kType to "NO" right after storing the id. So I'll route every one of them through a single SignedInUser::store(userId). It probably compares the incoming id with the stored one and clears the per-account role and name only when they differ. When the id is the same, nothing is touched, and the same account signing in again keeps its role without a back-end round trip. The background login must now pass its userId through too. Otherwise a relaunch could leave a stale id in place even though the server says another account is signed in.

There are edge cases. An account with no role must end up stored as "NO" after the gate asks the back end. Registration already writes "NO" after the store call, so that ordering still holds. I also need to confirm that the role gates refetch when kType is empty rather than treating empty as a role. That still needs a look in the gate code.

For the test, the existing changeOnOtherPhone hard-codes the demo mobile and user 10001. I'll give it mobile and userId parameters that default to DevUsers::kDemoMobile and kDemoUserId, so existing callers keep their behaviour and the new test can change any account's password. Changing the password on another phone while the app is closed is what makes the app start on the sign-in screen. That lets another account sign in through the real sign-in UI.

The test seeds two extra users into the dev server data: an employer with type "compA", and one with no type. It then walks through a sequence: worker to employer, employer back to worker, worker to itself, worker to the roleless account, and roleless back to worker. After each sign-in it checks the market as it opens and again after tapping "我的任务". The employer sees the "Tavik提醒" notice and dismisses it with "好的". The roleless account gets an IDView prompt closed by identityClose. The worker sees neither. The test also checks that the stored type and userID match the new account.

Before each step the test seeds userName as "小明". When the account changes, it expects more User/checkIdentity calls and that name gone. When the same account signs in again, it expects no new checkIdentity call and the name kept. That pins both halves: foreign data is dropped, and the account's own data is kept.